Turning a packed row back into values is slower than it should be, and it gets worse as the row grows. This happens when writing a row out as JSON, when converting it to a plain Row, and when checking a row's values against a data set's field types. Each value read by position counts the values of its kind that come before it, so walking a whole row costs quadratic time. Every full-row pass should cost time linear in the row's length, and it must keep returning exactly the same values.

Right now `PackedRow::toRow` loops over the positions and calls `get(i)` for each one. The JSON writer and the data set's type check do the same thing through `isText(i)`, `number(i)` and `text(i)`. As the task says, a positional read finds a value's slot by counting the earlier values of the same kind, so a full pass over a row is quadratic. I could add a cache of offsets to the block. That would make every row bigger just to serve sequential walks. The better choice is a small forward reader that keeps running counts instead. It holds the bitmap and area pointers taken from `Parts`, the count of texts and numbers already passed, and the start of the current text. `next()` moves those counts forward according to the kind of the current value. `text()` takes its end from `readEnd` at the current text index. A row with no block has a count of zero, so the reader is at its end immediately. Null values move only `at_` forward.

The callers need updating. `toRow` and `writeRows` should use the reader. The data set check can use it only when the packed row's layout matches the fields. Otherwise the order is remapped through `source`, so positional `fits` stays in that case. The error message has to point at the first field that misfits, just as before. In the test I want to assert that `get(i)` still equals the original value for every mix of kinds. Combined with the existing round-trip checks, that confirms the reader and positional access agree, including on empty texts and rows that are all null.